The tool's tests repeat checks that the rules tests already own: which names, widths, numbers and item texts are refused, and with which message. When a rule's wording changes, both suites break. Meanwhile the tool-level facts that matter are only loosely pinned. I want the tool tests to cover what the tool itself does: the exact refusal report, its order, exit codes and that nothing gets written. The detailed value checks should live only with the rules. The rules suite should drop rows that say the same thing twice, so each rule is stated once.

Today writeRefusesUntrustedDocuments is data-driven. One row pushes a script-injection name, a bad width and an unescaped quote in an item width through write and checks that stderr starts with the expected report. A second row checks an unpaired surrogate in item text. Then it only asserts that "\nNothing was written" appears somewhere. Likewise the check test has a "problems" row listing five rule messages, an "unread lines" row and a "strings from elsewhere" row full of backslash and line-break cases. Every message there is a rule's wording, and those rules are what the rules suite exists to test. The tool test only has to show that problems reach stderr, one per line, with nothing written.

I want to replace the refusal test with a single document whose name is "1st" and whose width is "x". It then compares the whole stderr exactly: the name message, the width range message and the closing "Nothing was written: the editor would not save these values." line. That is stricter about what the tool owns (order, trailer, nothing after it) and looser about rules, because two ordinary failures are enough. The folder listing still has to show only doc.json, so no project files get copied.

For check, I fold "unread lines" into "problems". The script is kUnread followed by a width of 2001. The expected output is the width problem first, then the two "line N: not understood" lines. That pins the one ordering fact worth having at tool level: problems first, then the unread lines. A comment says the checks themselves belong to tst_rules. The "strings from elsewhere" row goes away. Its backslash, quote and line-break cases are text rules. The rules side already covers modString's text rules, and it is gaining documentcheck.h and scriptreader.h includes, so coverage of these probably sits better there. I still need to confirm each of those cases has a home before dropping it.

writeKeepsWhatWasMeant currently also checks that "0100" becomes 100 and "010.5" becomes 10.5. Reading decimal strings is the number rule, which has its own table, so I remove those and keep what the write path itself must preserve: shortest JSON numbers (0.1, 1e3 as 1000), a leading byte-order mark, and text that only looks like an escape. The item width becomes the JSON number 50, which should come out as '50'. The readAndWriteAgain round trip stays.

fileNames mixes two concerns. Its empty-name rows expect exit code 2 and a "Usage" string, while the rest expect success and a folder listing. I move the three empty-name cases (write output, after "--", and read) into usage_data, where wrong arguments already live, each expecting code 2 and "must not be empty". Then fileNames can drop its code column and require 0 outright. Its comment shrinks to byte-exact names and "--". The usage comment should mention that an empty file name counts as a wrong argument.

On the rules side I prune rows that restate a neighbour. Among them are "blank", "thousands", "words" and "unit" in the number table; "blank inside" and "dot" in name rules; "forward slashes" in folder splitting; and "same folder" and "two up" in relative URLs. Each is covered by a remaining row of the same kind, such as "comma", "inner blank", "hyphen", "mixed, last wins", "sub folder" and "sibling". The tests should still pin, for the tool, the exact refusal text and trailer, the problems-then-unread order in check, and code 2 with the empty-name message.